The project settings dialog needs to offer the values of the enumeration settings (platform, target kind, optimization, runtime library) as choices. Today nothing tells it which values exist, in what order, or under what human-readable caption. The only names available are the identifiers written to the project file. Each enumeration should expose its full list of values in a fixed display order with the Japanese captions users expect, so the dialog doesn't hard-code them.

Right now each StoredNames table is a std::map from enum value to its stored name. A map orders by enum value, not by how the dialog should list things, and it has nowhere to put a caption. I'm turning each table into an ordered vector of StoredName entries that carry the value, the file name and a display caption. Then one table is the single source for both file I/O and UI choices, instead of a second parallel table that could drift. That leaves the stored-name lookups used by FromStoredName and ToStoredName. They were written against a map, so they probably need reworking to scan the vector; I still have to check that. EnumerationAccess gains a choices callback that walks the table in order and reports the integer value and caption of each entry.

The dialog uses the numbers as raw ints, and getNumber and setNumber cast them straight to and from the enum. So the test should pin each value's number as well as its caption and position. For TargetKind the listing order puts Windows first and Console second, and the test pins those as 0 and 1. The test should compare complete lists for all four enumerations, so a missing, reordered or mis-captioned entry fails. The existing stored-name round-trip tests stay as they are to confirm file names are unaffected.